The transport tests expect the curl-style error text when a redirect from https steps down to plain http. On Windows the WinHTTP backend refuses that redirect itself and reports its own system message, so these tests fail there. They should accept either backend's wording and still check that the step-down is refused.

Today the test for AStepDownFromHttpsToPlainHttpIsRefused matches one pattern: "error sending request for url (https://…): refused a redirect from https to plain http (http://…/(m|pkg))". That wording comes from our own redirect check. When WinHTTP is told never to step down from https, it ends the exchange on its own and returns a localized system message with os error 12156. Our check never sees the redirect, so the message never matches. I will wrap the expected pattern in transport_words, which takes the existing pattern plus a Windows one. The Check tests use the same helper for a body timeout, with os error 12002.

The Windows pattern stays loose. The system message text varies by locale, so I match it with "[^\r\n]+" and pin only the "error sending request for url (https://…)" prefix and the error code. I leave the loop over "/to-plain-m" and "/hop/2?to=/to-plain-m" alone, so both the direct step-down and the step-down after an https hop stay covered on both backends.